When the first desk runs against a server database, the second desk's data module gets the server but no database file name, unlike the first. It should be set up on the same database the same way the first desk is, whether file or server.

Today SecondDesk builds its own TDM and picks one of two paths. If the first module's connection isServer(), it copies the server over with setServer(). Otherwise it sets the file name to kepo::DbFileName. So in server mode the new connection never receives a file name. That differs from the first module, which probably had its file name set before it was switched to a server. Whatever reads the file name on a server connection, perhaps as the database path on that server, would then see nothing or a default.

The fix is to always set the file name first and then apply the server on top when the first desk uses one. That mirrors how a second copy of the program would configure itself. It assumes setServer keeps an earlier setFileName, which I still need to check in the connection class. The line that restores kepo::DM stays as it is. A test should open a second desk in server mode and check that its connection reports both the same server and DbFileName. It should also check that file mode still works.